When the FTPS upload refuses a server's certificate, the failure message gives the fingerprint but never says why the certificate was not trusted. A user cannot tell whether it has expired, was issued for a different host name, or is simply unknown to the system, so they cannot judge whether trusting it by fingerprint makes sense. The refusal should state the reason: the expiry date, or the names the certificate was made for. If the user has trusted an expired certificate by its fingerprint, the upload should still go ahead, but the run should warn that the certificate expired and give the date.

Today the probe that fetches the server's certificate records only its fingerprint and public-key hash. The refusal text built from it therefore can't say what is wrong. When a pinned certificate is used, nothing looks at its dates at all. The cause is that the probe discards the handshake errors and the certificate's expiry date and names before it returns. I'll keep those on the probe's Certificate: the expiry, whether it has passed, whether the handshake reported a host-name mismatch, and the subject alternative names (falling back to the common name). A small method then turns that into a sentence for a person. Expired comes first, then another host, then "no authority this system trusts vouches for it". Deciding expiry from the date myself, rather than from the handshake errors alone, also lets the pinned path find out that a trusted certificate has expired.

A pinned certificate that has expired should not fail the run, because the user chose that fingerprint. The run should succeed and carry the news in a new warning field on UploadResult. The export action then logs that warning and appends it to the success text. The refusal must still name the fingerprint so pinning stays possible, and no password may go out before the refusal.

For tests, the peer needs two more certificates: one issued for other.example only, and one whose validity already ended. It also needs to start the server with a certificate chosen by name and report that certificate's fingerprint. The test runs both through the engine with the CA file set. For each it checks a Failed outcome, the "it expired on " or "it was made for another host (other.example)" wording, the fingerprint in the reason, and no PASS in the server log. It then pins the expired certificate and checks that the upload succeeds, the warning contains "expired on ", and the file arrives.